Users of the diet-planning and intake-survey screens have no way to check a diet against the balanced-diet pagoda of the dietary guidelines. The software has no record of which foods belong to which pagoda group. That assignment is needed to judge diet structure, grain quality, variety and protein quality.

The schema list built in buildTables ends with Comp_tmpSub and has nothing that maps composition-table codes to pagoda groups. The planned diet-structure evaluation, reachable from the plan and survey-result windows, needs that mapping. I am adding a plain table, PagodaGroup_tb, keyed by CODEPREFIX. A lookup should take the longest matching prefix, so that a whole group, a sub-group or a single food can each be assigned. That keeps overrides cheap: a single food can differ from its group without listing every code. Besides PAGODA, the integer flags WHOLEGRAIN, VARIETY and QUALITYPROTEIN cover the extra checks, and REMARK is for notes.

I still need to check where the table gets filled, whether by seed data or a migration for existing databases. Tests should confirm the table is created with these columns and that the CODEPREFIX primary key rejects duplicates. They should also show that the longest prefix wins when a group and one of its foods both have rows.